The help module hard-codes things that belong to one program. Its pages always come from the ":/guida" resource folder, and the help window is always titled "Guida di Bolv". The platform layer should serve any program. The program should say at start-up which resource folder holds its help pages, and the window title should follow the application's display name. Tests could then use their own page set, and nothing about Bolv would be fixed inside the platform code. The page naming stays as it is: contents, index, and one topic per context number.

Today the folder sits in a file-level constant, resourceFolder, set to ":/guida". topicPage builds "qrc:/guida/contesto-%1.html" literally. The contents and index pages are inline const QStrings in the header, both under "qrc:/guida/". setupUi sets the title to "Guida di Bolv". So the platform code knows one program's name and its resource layout. A test can't point help at a smaller set of pages of its own, and another program would get Bolv's folder and title.

The folder has to become something the program sets at start-up. An inline const QString in the header is built during static initialisation, before main can say anything, so the contents and index pages can't stay as constants. They become functions that compose their URL on each call. I keep the folder in a function-local static string, pagesFolder(), which a public setter writes. That sidesteps initialisation order across translation units. One helper, pageOf, joins "qrc", the folder, a slash and the file name. That way topicPage, the contents and the index are all built the same way. For this to work, the folder is given in resource form with its leading colon and no trailing slash, such as ":/guida", so the result reads "qrc:/guida/indice.html". I'll say so in the header comment. For the title I use QGuiApplication::applicationDisplayName() rather than a second setter, because message boxes already take their default title from the same display name. The program then names itself once.

The folder may not have been set yet. In that case helpContexts must not call QDir on an empty path, because that would list the working directory and could pick up stray contesto-N.html files. So it returns an empty list early. An unset folder still yields strange page strings like "qrc/indice.html". The contract is that the folder is set before any help is asked for, and the header comment will say that. resourcePath and the search over allPages keep working on whatever pageOf produces, so they need no change beyond calling the new functions.

Every use of helpContentsPage and helpIndexPage as a value has to turn into a call. In this file that means allPages, request's fallback for a search with no earlier request, the window's first page, helpPage's fallback, showHelpContents and showHelpIndex. The header loses the two constants and gains the setter and the two function declarations. Its top comment should mention that the title follows the display name. Any other code that reads those constants needs the same edit. The program's start-up also has to set the display name and the help folder; that is probably in main and still needs a look.

The tests have to provide what the program would. The seams test gets an initTestCase that sets the display name to "Bolv" and the pages to ":/provaguida". Its expected URLs change from qrc:/guida to qrc:/provaguida, so a test resource with that prefix and contents, index and topic pages has to exist. The window test also sets the display name in its initTestCase, because box titles now come from it as well.

The tests should pin several things down. A topic request resolves to "qrc:/provaguida/contesto-70.html". An unknown context falls back to helpContentsPage(), and the index request resolves to helpIndexPage(). A search following the index stays on the index page. The window reads "Guida di Bolv" once the display name is "Bolv". The search finds contesto-24 under the new prefix and leaves out contesto-19. Together these show that both the folder and the title come from what the program sets, not from the platform code.